When the modem disconnects in the middle of a send, the Outbox row is put back as if nothing had been tried, and its attempt count goes down. This happens even when the submission had already reached the modem, and it may have gone out. That hides real attempts and lets a row be retried forever without moving toward being given up. Only a submission that never reached the modem should stop counting as an attempt. Separately, outcomes the database failed to record earlier should be written before a new sending run starts.

In rowDone, when the result is aborted or portClosed, the code clears DeliveryStatus and always lowers Attempts by one, floored at zero. The reasoning is that a disconnect is not the message's fault. But nextRow sets the row to SENDING and raises Attempts before submitting. A cut that comes after a part was written to the SIM, or after the send header went to the modem, has really been tried, and the message may even have been delivered. Refunding that attempt makes such a row look untouched and keeps its count from ever reaching the give-up limit. Since a submission cut in this way is tried again at once, the count matters.

So I'll have sendPartsDirect and storeAndSendParts set a reachedModem flag on SubmitResult just before they first talk to the modem for a part. The UPDATE then keeps Attempts when that flag is set, using a CASE on a bound parameter. I could have dropped the refund entirely, but a cut before anything left the program truly is not an attempt.

Two related points in the same file. Outcomes the database missed are kept in unsettled. SendAllOutboxSMS should call settleOutcomes first when that set is not empty, because the start of a run finds the database answering at least as soon as the retry does. Also, once a new attempt on a row starts, any leftover outcome for that id is older than the new attempt and must be dropped from unsettled, or it could overwrite the newer result.

A test should unplug the modem mid-submission and check that Attempts stays counted. A cut before the modem is reached should still be refunded.